The songs report measures a whole mix's peak, RMS and side level. It cannot say whether each part sits sensibly against the tune or whether the mix jumps suddenly in loudness. I want it to judge each part's level against the lead as the ear hears it, which means A-weighted. It should also find the largest rise of the mix within half a second. A song's ABC comments should be able to name the lead, the parts that are meant as quiet texture, and the seconds where a jump is intended. Then --check can flag lost or overbearing parts and unwanted jumps.

Right now parse_abc drops every line that starts with '%' without reading it. So a song has no way to say which voices carry the tune, which are texture that may sit far under it, or where a loud entry is deliberate. AbcSong gets three new fields: lead and texture as lists of names, and breaks as a list of seconds. A small reader handles "% lead: a, b", "% texture: a" and "% break: 12.5 40". It allows spaces after the '%', uses commas to separate names and spaces to separate numbers, and skips empty items. Every other comment is still skipped. The reader has to accept "%texture:" with no space, and parse_abc's reset of the song must clear these fields so a tune with no such comments ends up with all three empty.

The level of a part is taken from the rendered audio. A plain RMS overrates the low end, which matters here because the parts are bass lines and drones. So I want a real A-weighting filter at the music's rate, not a fudge factor per instrument. I build it from the curve's six poles, each turned into a first-order section by the bilinear transform. Four sections have their zero at z = 1, for the four zeros at 0 Hz. The two unpaired ones put their zero at z = -1. I normalise to 0 dB at 1 kHz. The bilinear transform warps the curve near the top, which is acceptable up to a few kHz. a_weighting_gain evaluates the same response analytically, so the test can compare the running filter against it.

For jumps I add largest_jump over a level curve with one dB value per step. It returns the largest rise that ends within `span` steps of its low point, and the step where that rise ends. Falls do not count. Steps within `near` of an allowed step are excluded, and that is how the marked breaks suppress a flag. If there is no rise, it returns 0 with the position at -1.

The report tool then keeps an A-weighted window series alongside the plain one. It needs limits for how far a part may sit under the lead, for the largest jump, and for the loudness steps. Its usage text also has to explain the comments.

The tests pin down several things. For the comments: the parsed lists, trimmed, and a clean tune leaving all three empty. For the weighting: the curve within half a dB at 50 Hz through 4 kHz, and the filter's measured gain on a steady sine at 1 kHz and at 50 Hz, taken over the second half of the run so the start-up transient is excluded, within 0.3 dB of the analytic gain. For the jump: a flat curve, a step, a fall, a slow ramp (which should report only its two-step rise of 4 and its end step), a marked break, and a break at one place that still lets a later rise through.